The CSV reader is moving to strict quoting. A quote inside a cell that does not begin with one, or text after a closing quote, should mark that record as flawed. A quote still open at the end should be an error that names the line where it opened. The fuzz target does not check any of this. It only checks that reading in blocks agrees with reading the whole stream, so a reader that gets quoting wrong the same way in both paths passes. The fuzz target should check these quoting rules under any mix of LF, CRLF and bare CR line ends.

Today the harness collects each record as a line and its fields, and keeps the error as a string. It reads the input twice: once whole, and once the way the series reader does, with blocks that parse on their own plus one parser for the pieces after the first quote. It aborts if the two readings disagree. It also checks the stop request and the number readings. `finish()` returned nothing, so `read_in_blocks` ignored it.

The reader's interface is changing. Records carry a `flaw` pointer and no fields when their quoting is wrong. Errors become a `CsvError` with a line and a reason, and `finish()` can now fail on an open quote. So the harness has to change in two ways. `Record` gains the flaw and `Collected` holds a `CsvError`. `read_in_blocks` must test the error through its bool conversion and store what `rest->finish()` returns. Without that, an unclosed quote in the piecewise path would go unseen, and the equality check against the whole reading would wrongly fail.

Agreement between the two paths is not enough, because both run through libcsv in strict mode and would share any mistake. I want an independent reference. I could reuse the parser's own state, such as `quoted` and `pstate`, but that would be circular. Instead I'll write a plain byte scan with a handful of states: between records, cell start, plain cell, quoted cell, after a quote, and skipping the rest of a flawed line. It records the line of each flawed record and the line where any quote still open at the end was opened.

The edge cases sit mostly in line counting. A CRLF must count once, so the scan counts a line on an LF only when no CR came before it, and on every CR. A record's line is fixed when the scan leaves "between records" on a byte that is not a line end, so empty lines never start a record. A quoted cell can run across many lines, and the open-quote line is the line of its opening quote, not the record's line. After a flaw, the scan skips to the next CR or LF. If that is a CRLF, the LF then arrives between records and does nothing. The byte-order mark has to be stripped before scanning, so I move the `body` computation up from the stop check and share it with that check.

The checks themselves are strict. If the scan ends inside a quoted cell, the whole reading's error must equal exactly the open-quote line with `unclosed_quote_reason`. Otherwise there must be no error at all. The lines of the flawed records, in order, must equal the scan's list, and every flawed record must have no fields. The `Record` equality between the two paths now includes the flaw pointer. That compares pointers, which probably works because the parser hands over the shared constants `stray_quote_flaw` and `after_quote_flaw`, but it is worth a look.

This pins down the guarantee the runner depends on. A file with an unclosed quote always ends in an error, and the runner turns it into "FILE:LINE: reason" through `located`, so a run never sums such a file. Exactly the badly quoted records are flagged, on the right lines, for every kind of line end. I'll update the header comment to state these properties as well.